The HUD overlay always draws its text at a fixed 15-pixel size, and callers have no way to change it. The media grid's "正在加载图片..." overlay, shown when the add tile is tapped, should read at 14 pixels. Callers need a way to set the overlay's text size, for example by chaining it onto showText. The box should still size itself to the text.

Today hudFont takes only the base font and hard-codes setPixelSize(15). Both boxRect, which measures the wrapped text with QFontMetrics, and paintEvent, which draws it, build their font through it. So the size is fixed in one place. I can't just let each caller override it at the call site, because measuring and painting have to agree or the text will spill out of the box. The clean fix is to store a per-instance size on Hud, defaulting to 15 as kDefaultFontSize in the header, and have hudFont take that pixel count. Then boxRect and paintEvent both read fontSize_, and the box follows the size automatically.

setFontSize stores the value and calls update(), the same way setText does. I clamp inside hudFont with std::max(1, pixels) so that zero or negative values don't reach QFont::setPixelSize, which needs a positive size. The stored value stays as given, so fontSize() reports what the caller set. Since showText returns the Hud, the grid's buttonClick can chain setFontSize(14) onto it. A test should tap the add tile, find the single HUD on the grid, and check its text and a fontSize() of 14. It should also check that the HUD is gone once time passes the report delay.